Projecting vertices to screen columns and rows happens through out-of-line functions in the projection source file, so every vertex of every frame pays for a call across translation units. The driver's view and the chainage view project a great many vertices per frame on large scenes, and other parts of the renderer (label placement, split placing) also want the same clamped screen conversion. The projection and the clamping to canvas range should be usable cheaply from anywhere, with results identical to today's.

Today EkranX and EkranY are defined in the projection source file and only declared in the header. Each one works out the depth relative to Rzut.OkoY. EkranX returns 0 when |gl·OkoY| is at most 0.0001. EkranY draws a point at exactly the eye's depth on the eye's row. Both pass their result through a file-local NaCalkowita, which maps NaN to 0, clamps to ±kGranicaEkranu (2.0e9) and truncates towards zero. The clamp and the constant sit in an anonymous namespace, so no other file can reuse them. A frame calls these per vertex, so the call overhead adds up, and new code such as label visibility checks needs the same conversion.

I'll move kGranicaEkranu to the header as a constexpr. The helper goes there too as an inline NaCalkowitaEkranu, renamed so the name says what it is for now that it is visible everywhere. EkranX and EkranY become inline functions in the header with exactly the same bodies. The header then needs <cmath> for std::isnan and std::fabs. I'll delete the anonymous-namespace copies and the out-of-line definitions. WierszHoryzontu stays in the source file but now calls NaCalkowitaEkranu. I'm choosing this over keeping a private copy of the clamp in each file that needs it, because two copies of the same bound could drift apart.

The edge cases must stay exactly as they are. NaN still becomes 0, values beyond ±2.0e9 are clamped, and gl == 0 still gives H − OkoZ in EkranY. Truncation rather than rounding must be kept, or pictures would shift by a pixel. The header now relies on Rzut being declared before these inline bodies, which probably needs a look. Existing picture-comparison tests should still pass byte for byte. A small test could pin down NaCalkowitaEkranu at NaN, at ±infinity and at negative fractions.